The catalogue fuzz target is too slow. When it cross-checks the rule loader against the single-parameter reader, it calls the reader separately for every parameter index the two agree on. Each call is a full read of the catalogue, so every fuzz input pays for up to one read per parameter, and throughput suffers. The comparison should stay just as strict: every agreeing parameter must still be checked against the loader's value. The reads should be grouped as tightly as the reader's interface allows. The target should also flag the case where the single reader refuses a catalogue that the loader accepted.

Right now the target first builds lineOf, the matrix line the loader uses for each index, marking an index -2 when two lines claim it. It then walks the indices from 1 up to GameRules::kSize. For each index whose line is index - 1, it calls ValueOf. That calls ReadRuleValues with a one-element list, takes the front, and turns a CatalogueError into nullopt. The result is compared with (*rules)[index] and the index goes into agreeing. The cost is one full reader pass per agreeing parameter, which is why the target crawls.

I'm splitting the loop in two. The first pass only collects agreeing. Then I make a batched call, ValuesOf, which returns a vector of values, or nullopt on CatalogueError. The comparisons run afterwards, pairing (*values)[i] with (*rules)[agreeing[i]], so the failure message still names the parameter index. agreeing is collected exactly as before, so the block that follows still sees the same list. Probably ReadRuleValues takes at most nine indices at once, so I pass a fixed nine-element array per chunk rather than the whole vector. In a short final chunk I pad by repeating the last real index, which keeps every request valid. I keep only the first min(9, remaining) results. Padding with 0 or -1 instead could hit an out-of-range error and wrongly fail the whole batch. I should still check that repeated indices in one request are fine for the reader.

Batching changes one thing about errors. Before, an error on one index gave nullopt, and that failed the equality check for that parameter alone. Now any error anywhere nulls the whole vector. So I add an explicit check, values || agreeing.empty(), with its own message saying the single reader refused what the loader read. With an empty agreeing list the chunk loop never runs and an empty vector comes back, so no read happens at all, which is fine. The comparison loop is guarded by values, so a refusal reports once and does not dereference nullopt. I also need to include <array>.

A test should pin down a few things. With one to nine agreeing indices, and with counts above nine that aren't multiples of nine, each value must line up with its own index. A reader error on any chunk must trigger the refusal message. An input with no agreeing indices must pass with no reads.